When a skin is active, our own painting already takes the skin's palette for system colours, but pens that draw grid lines and frames still come out in the stock system greys such as 0xC0C0C0 and 0xF0F0F0. On a dark skin these show up as bright silver lines that ignore the palette. Lines and outlines drawn with those greys, or with the small system-colour values, should take skin colours instead. Fills, brushes and text must keep their own colours. Removing the skin's colour substitution must bring the plain colours back.

Today the colour substitution service installs only a system-colour resolver. ResolveFromPalette maps a system colour index to the skin's palette through SubstituteSysColor and falls back to whatever resolver was installed before. That covers colours named as system colours, which reach drawing through ColorToRGB. It does nothing for literal RGB greys, which is what the grid and frame code passes to pens. The canvas now routes pen colours through PenColorToRGB and a per-process pen resolver. So the service needs its own pen resolver, installed and removed alongside the existing one.

I'll write ResolvePenFromPalette to mirror ResolveFromPalette. If the default manager has a skin, it asks SubstitutePenColor with the skin's palette and SkinFrameColor(). If that gives an answer, it converts it to colour order. Otherwise it chains to the previous pen resolver. A palette entry can itself name a system colour, which must come from PlatformSysColor rather than be masked to RGB. The sys-colour path already does that conversion inline, so I'll lift it into a PaletteRGB helper and use it from both paths rather than copy it.

InstallColorSubstitution saves the previous pen resolver next to the sys-colour one. RemoveColorSubstitution restores it and clears the saved pointer, still guarded by g_installed. Edge cases: with no manager or no skin, the pen resolver passes straight through. Colours SubstitutePenColor doesn't answer, like 0x123456, keep their own value. The service test should pin down several things: both system greys map to the edit-text/edit-background blend; clWindow still resolves as ColorToRGB does; an unrelated colour is untouched; and after removal a silver pen is silver again.